When `--effect` names the random effect and a `--seed N` is given, the chosen effect should be the same on every run with that seed. Today the pick can still differ between runs, so the random choice is not repeatable as the option promises.

In `ResolveLabel`, for the random-effect label, the code sets `RandSeed = *Seed` and then calls `ProcList()` twice inside the expression `ProcList()->Items(Random(ProcList()->Count()))`. As the new comment says, the engine seeds the generator from the clock when it starts. If the first call to `ProcList()` is what starts it, that call reseeds from the clock after our assignment, and the seed we set is lost. The order in which those two calls and `Random` run inside one expression is also not something I want to depend on.

The fix is to fetch the list into a local `TlxProcList*` before assigning `RandSeed`, and then use that pointer for both `Count()` and `Items()`. That keeps the seeding and drawing in a clear order after any startup work. The lookup by name still calls `ProcList()` directly, which is fine because it doesn't use the generator. A test should resolve the random label twice with the same seed and get the same name each time, even when the list is first touched inside that call.